When a run is started with -fast and module options, nobody is there to answer questions. If it finds an unfinished main controller upgrade of the unit, it should not stop on a page that waits for a person. It should leave the upgrade alone, say in the log that it is left for the next run, and go on to the hardware step. A run without -fast should still offer to resume.

Today detection in the from-files path sees the journal of an upgrade left by an earlier run, which here has reached the settings-saved and loader-entered steps for this unit's serial. It then probably lands on the resume step and fills the offers. That suits an interactive run. A run meant to end by itself, with -fast and the main module selected from files, would sit on that page for good. The fix belongs in detection: when the options say the run ends by itself, skip the resume step, make no offers, and log a line beginning "an unfinished main controller upgrade is left for the next run". The journal stays as it is, so a later interactive run can still finish the upgrade. I prefer this to finishing the upgrade automatically, because resuming means writing settings back without anyone having agreed to it. It also matches the command-line flash tool, which leaves the upgrade when there is no terminal and no --yes.

The test sets up a temporary settings folder with fromFiles on, MODULE_MAIN selected, a unit on the chosen port, and a left journal for that unit's serial. It runs Detect() with fast set both ways. With fast, I expect STEP_HARDWARE, empty offers and the log line. Without fast, I expect STEP_RESUME, offers present and no log line. Running both cases in one test pins down that only -fast changes the behaviour. I need JournalKit for LeftUpgrade and LeaveUpgrade.